When many documents are changed with backups, each backup copy is synced to disk on its own, and each document's line waits for its own folder sync. Large runs therefore stall on repeated syncs. The work should share durability across many files. No line may claim a change before that change is durable.

Today WritePendingCopy fsyncs every backup copy right after writing it. ReplacementFile::Commit always applies the file's state, either the given FinalState or the target's, just before naming it. RunChanges makes each document's folder durable as its line is reported. I want three things. First, a way to make a whole file system durable in one call, declared next to SyncFolder, which the backups can share. Second, the copy's data only handed to writeback, with the caller syncing later. Third, lines grouped so that one folder sync serves many.

Backup copies are written well before their turn to be renamed. Their state should be taken while the source's lock still holds. So ReplacementFile gets a TakeStateNow that records success. Commit then skips the state step and only names the file. If TakeStateNow fails, the flag stays false, and Commit would apply the state again; that path never comes to Commit, because WritePendingCopy returns the failure anyway. SyncFileSystem quietly ignores open and syncfs errors, matching how SyncFolder behaves. A test should check that Commit after TakeStateNow leaves the mode and times unchanged. It should also check that no line reports "changed" before the folder sync covering it.